The spreadsheet writer copies non-ASCII bytes into the XML parts unchanged. Text that is not valid UTF-8 therefore ends up in the package and produces a malformed file. Examples are a UTF-16 byte-order mark read as UTF-8, an overlong form, an encoded surrogate, or a sequence cut short at the end. Whatever text reaches the writer, element content and attribute values should come out as valid UTF-8. Each bad byte should become U+FFFD. The existing handling of U+FFFE/U+FFFF must stay as it is.

Today `appendEscaped` walks the text byte by byte. Anything it doesn't escape, it pushes as-is. It recognises exactly one multibyte case: EF BF BE/BF, meaning U+FFFE/U+FFFF. In attributes it writes that as U+FFFD, and in text it writes it in the `_xHHHH_` code form. Every other high byte passes through unchecked. So stray Latin-1 bytes, overlongs like C0 AF, surrogates like ED A0 80, or a lone D0 at the end all end up in a part that has to be UTF-8. `sanitiseUtf8` elsewhere already validates sequences with `Utf8Validator::sequence` and a loop over the continuation bytes. Rather than copy that logic here, I'll move it into a shared `utf8SequenceAt` in the text module. It returns the length of a valid RFC 3629 sequence at a position, or 0. Then `sanitiseUtf8` and the writer both use it.

In the writer, ASCII bytes keep going through the existing escaping and get pushed as before. For a high byte, a length of 0 emits one U+FFFD and moves ahead a single byte. That means "\xFF\xFE" gives two replacements and a surrogate gives three. The U+FFFE/U+FFFF check now only runs on a valid 3-byte sequence, so its old bounds test is no longer needed. Any other valid sequence is copied whole, and the loop skips past it. Tests should pin down the BOM-like bytes, the overlong, the surrogate, the truncated lead, and a valid emoji next to an out-of-range F4 90 80 80 (four replacements). Attributes need a test too: bad bytes and U+FFFF should both give U+FFFD. The header comments should state the new guarantee.